Users can drag a resizable window smaller than its content needs, which clips or squeezes the form. A form's window should refuse to shrink below the content's minimum width and height. The headless test backend should enforce the same floor, so tests can check it.

Today the headless window keeps no idea of a minimum size. When the test harness calls injectResize, it hands the requested width and height straight to move, so a simulated user drag can shrink the window to any size, however small. The X11 backend likewise tells the window manager no minimum for a resizable window. The platform window interface is getting a setMinSize call, with a default that does nothing, and the element host will call it after binding when the root reports a minimum. The headless window therefore has to store that minimum and honour it.

I clamp negative values to zero in setMinSize. I apply the floor only in injectResize, because that path stands in for the window manager. Program-driven move calls stay unclamped, which matches a real window manager only limiting what the user does. A test should bind a form that has a minimum size, inject a smaller resize, and check that the client area stops at the minimum. It should also check that a larger resize passes through unchanged.